When a card or folder source holds symbolic links, such as a Linux-formatted card, the scanner follows a DCIM folder or a camera video folder (for example PRIVATE/M4ROOT/CLIP) that is a link pointing off the card. It then imports files that live elsewhere on the machine. The scan should never leave the source. Such folders should be passed over like any other link that leads outside.

Today `folderFacts` stats a path with links followed and returns facts for anything that resolves to a directory. `scan` uses it for `sourceURL / "DCIM"` when DCIM is preferred, and, once that DCIM folder is found, for each entry of `cameraVideoFolders()`. If DCIM is a symlink to some outside folder, `dcimFacts` is set, and `collectCandidates` then lists that outside folder as the scan root. Camera video folders that link out are scanned the same way. Links deeper in the tree are probably already skipped, so only these top-level lookups leak. I'll pass the card root into `folderFacts` and return nothing unless `fs::liesWithin(path, card)` holds. A DCIM that escapes then falls back to scanning the whole source, and an outside video folder is simply skipped. I prefer this to a plain "is it a link" check, because a link that stays inside the card can still be followed.

The test should cover DCIM, a nested video folder (PRIVATE/M4ROOT/CLIP), and a parent (PRIVATE/M4ROOT) that links out, so a folder reached through a linked parent is also caught. This probably depends on `liesWithin` resolving links. The card also holds MISC/A.JPG, plus DCIM/100/D.JPG in the non-DCIM cases. The result must be non-empty, and every `sourceURL` must lie within the card.